Harborstead still does work at start-up before its main window first appears. The machine is sampled as soon as the shared state exists, so that cost sits in front of the first picture. The start-up benchmark's "first expose" line can also end up counting work that merely follows the expose. I want nothing that samples the machine or talks to the desktop to run until the window is on screen. If the desktop never exposes the window, for example on another workspace or minimised, the figures must still arrive soon after launch. The benchmark line has to mark the expose alone.

Today main builds the tools, the shared AppState and the permissions manager, shows the window, and only then connects MainWindow::firstExposed to a lambda that creates the MenuBarExtra. That part already waits for the first picture. The machine snapshot does not. AppState starts its metrics refresh from construction, so the first fetch and its timer are already running while the window is still being put together. The benchmark hook is also connected after the menu-bar lambda. Qt calls slots in the order they were connected, so the "first expose" line is printed only after the tray lambda has run, and the measurement includes that work.

I am moving the metrics start into the same first-expose handler as the tray, as a call to startMetricsRefresh(). I am also connecting that handler after the benchmark hook, so the printed line comes first. AppState gains an Environment switch, refreshMetricsFromStart, which defaults to true. Other users keep sampling from construction by default, and the application's own state opts out. I still need to check where that state's Environment is built, probably Environment::standard() or its call site, and make sure it sets the switch to false for the application. I prefer an explicit start call over a longer first interval. A longer interval would still fire while the window sits unexposed, and it would blur the intent.

The edge case is a window the desktop never exposes. In that case firstExposed never arrives, and the figures would stay at the placeholder. A QTimer::singleShot of 5000 ms on the state calls startMetricsRefresh() as a fallback. Because of that, the call must do nothing the second time, and the header promises this. The menu-bar lambda keeps its null check, so a repeated expose signal creates no second MenuBarExtra.

I am also installing a start-up style with QApplication::setStyle, right after the application names are set and before any widget exists, so the first window is drawn with it. What it changes still needs a look when I write it. The aim is the same: less work ahead of the first picture.

The AppState test should cover both modes. When sampling from construction, the timer still fetches repeatedly. When the switch is off, nothing is in flight after construction, and no fetch happens over several intervals. After startMetricsRefresh(), the repeated fetches begin.